Screenshot and UI test programs that open the sample project all use the one shared demo project path. When several test programs run side by side, they open and modify the same file and can disturb each other. Each test should work on its own private copy of the sample project.

Right now openSample takes the sample path from KQRMainWindow::demoProjectPath(), which is one fixed location for every process. It copies the built Musterprojekt.wl2 from WERKOLOG_BINARY_DIR there and opens it. When test executables run in parallel, they all write to and open that single file. Reports created or edited by one run can leak into another, or a copy can overwrite a file that is open elsewhere. The test environment already gives each test a temporary folder, so I want the copy placed under env.file("Projects/Musterprojekt.wl2"). openSample therefore needs the TestEnv, and the Sample fixture passes *env.

Changing only the copy target is not enough. The document code probably resolves "the sample project" through the demo path itself, so I also set KQRDocument::setSampleProjectPath to the per-test path. That setter needs to exist or be added in the document class. I also need to check that every other caller of openSample is updated for the new parameter. A test should check that the path openSample opens lies inside the test's own temporary folder and that the document reports that path as its sample project.